The code that faults in a large buffer's pages before writing exists twice: the file reader keeps its own private copy, and the table-memory code has a shared one. Both use the same 64 KiB threshold, page rounding and advice, so they can drift apart and a fix to one will miss the other. I want a single helper that the file reader and any other code filling a fresh large buffer can use, without tying file reading to the huge-page table memory. File reads must behave exactly as they do today.

Today `read_up_to` calls a file-local `populate_before_read` when the buffer grew. It skips anything under 64 KiB, rounds the start up and the end down to 4096-byte pages, and asks `madvise` with `MADV_POPULATE_WRITE` to fault in whatever lies between. Where that flag is missing it does nothing. The huge-page module exports `populate_for_writing`, which does the same thing with its threshold in `kPopulated`, also 64 KiB. The two are copies. The fs code probably never used the shared one because it lives beside `map_huge_pages` and `TableMemory`, and that is not a dependency file reading should take on.

So I am moving `populate_for_writing` and `kPopulated` out of the huge-page header into the text header, next to the other small general helpers. I am deleting the fs copy and calling the shared function from `read_up_to`, under the same `capacity != had` guard. The definition has to move into the text source, and `sys/mman.h` goes with it. fs no longer needs that include. The structure code that now includes the text header probably wants the helper for its own buffers. The existing table-memory callers of `populate_for_writing` still need a look to make sure they now include the text header.

Behaviour should not change. The threshold, page rounding, and no-op fallback are the same, and the call is still only advice. A test should read a file larger than 64 KiB into both a fresh and a reused buffer and check that the bytes are right. It should also read a small file and a buffer whose ends are not page-aligned. The build must still succeed where `MADV_POPULATE_WRITE` is undefined.